Text taken from input files, such as a source name in a results file, can reach the terminal with raw control characters. Our quoted excerpts already escape C0 controls and DEL, but not the C1 range, and longer messages escape nothing. Messages should show such characters as visible escapes, while keeping newlines and tabs.

Today quotedInput shortens text to 80 characters with an ellipsis and writes a character as \xNN only when it is below 0x20 or exactly 0x7F. Characters from 0x80 to 0x9F pass through unchanged, though a terminal may act on them like an ESC sequence. Beyond that, any message that carries file text without going through quotedInput gets no escaping at all. So I want one test for a control character, covering below 0x20 and 0x7F through 0x9F, and one \xNN formatter, both kept private to this file. quotedInput then uses them, and a new whole-text function does too. The new function escapes every control except newline and tab, because multi-line messages need those, and it does not shorten the text. The hex formatter pads to two digits, which is always enough since nothing above 0x9F is escaped.

I still need to check which printing paths should run their text through the new function. The CLI test pins down the result: for a source holding ESC ]0;PWNED BEL, the error names it as "\x1b]0;PWNED\x07", and neither stdout nor stderr contains a raw 0x1b.